When a reference panel run on chromosome X covers a stretch that crosses a pseudo-autosomal boundary, male samples change from diploid to haploid partway through the run. The run then stops with an error that a sample's ploidy "changes from" one value to another, and nothing more. Users get no hint that a PAR boundary is the cause or what to do about it. The error should say how to impute such a region, but only when the run's region actually crosses into or out of a PAR.

Today GenotypeLayout::panel fixes each sample's ploidy at the first biallelic record. When m_fixed is set and a later record shows another count, throwFirstError raises a message that ends at the ploidy numbers. The panel does not know what region it is decoding, so it cannot tell a PAR crossing from a malformed file. My plan is to hand panel an optional pointer to the run's GenomicRange, defaulting to null so other callers keep working. From that range I build an advice string once, at construction, through pseudoAutosomalAdvice, and keep it in a new m_ploidy_advice member that is appended to the ploidy-change message. When no region is given the member stays empty, and the message reads exactly as it does now. I would rather work this out once per layout than check coordinates inside the error path.

Both places that build the panel layout need to pass the region. The streaming openStream passes params->buffer_region, and readHapsBCF passes window.params.buffer_region. Whether the advice is empty for regions that stay on autosomes, or inside or outside a PAR without crossing a boundary, depends on pseudoAutosomalAdvice, and I still need to check that. Tests should cover an X region spanning a PAR boundary whose male ploidy changes, where the message gains the advice. They should also cover a ploidy change on an autosome, or with no region given, where the message stays unchanged.